When a recording is opened, its stored settings replace the display's whole setup. That overwrites things the recording shouldn't own, such as the date, trace modes, markers and lines. Only the settings that give the sweeps their meaning, like frequencies and levels, should come from the recording. If applying them fails, the display should keep all of its own settings.

Today apply_recorded_settings copies the whole recorded SetupRecord into state_.setup, keeping only the note text from the panel. If apply_setup fails, it restores only the setup it saved. It also calls after_record_applied only when apply_setup succeeds, and ignores that call's result. So trace modes, markers, lines and the date from the recording overwrite the display's own. A failure can leave other parts of the state half changed. The members that define sweep meaning are already listed in same_sweep_meaning: sweep_len, band, centre, span, horizontal and vertical gain and position, ref level and unit, and two_db_per_div.

I'll add with_sweep_meaning next to it. It copies exactly those members from one record onto another, so the two lists sit side by side, though nothing keeps them from drifting apart. The caller starts from setup_of(panel_, state_, state_.setup.date_saved), meaning what the display currently holds, and overlays the recording's sweep meaning on it. I prefer this to patching a few fields inline. Failure of either apply_setup or after_record_applied should put_back the snapshot taken by keep_before_read. A test should probably pin down that the display's own trace modes, markers, lines and date survive opening a recording. Recordings whose settings change partway are a separate case, left to the hold test.